The multicast sender keeps its per-channel state — sockets, destination addresses and RTP sequence numbers — in arrays sized with a bare 16. Its open and close loops also walk a literal 16. The rest of the code has a shared channel count, and the decoder, the RTSP session and bandwidth code, and the record-time helpers hard-code 16 in the same way. I want every channel-indexed array and loop here to follow that one channel count, so the sizes stay consistent if it changes.

In this file, `s_sock` is a heap array of `plat_fd` that is never freed, because the live thread may still send while the program ends. It sits beside `s_dest` and `s_seq`, and all three are sized 16. `close_locked` resets each socket in a loop to 16, and `open_locked` creates a datagram socket per channel in a loop to 16. Nothing ties these numbers to the rest of the system. Sibling code such as the record-time estimator already loops to `DVR_CHANNELS`, so the two could drift apart. I'll include `mid_util_channels.h`, which probably defines `DVR_CHANNELS`, and use that constant for the three array sizes and both loops. The never-destroyed allocation pattern stays as it is.

The same literal appears in the other places that share these channel indices: the `s_conn_ch` and `s_limit` arrays, `channel_of`, `send_vloss_info`, `update_session_video_states` and `get_channel_bandwidth_limit`, the decoder display loop, and the record-time array parameters. I'll replace those too. Several spots still assume 16 implicitly and need a look. `s->channel & 15` works only while the count is 16. Masks built with `1u << ch` in a 32-bit `s_conn_mask` cap the count at 32. A test should pin the count at 16 for now. It should check that opening multicast creates `DVR_CHANNELS` sockets, that closing resets all of them, and that an out-of-range channel still gives 0 from `get_channel_bandwidth_limit`.